When the "База данных" or "Параметры КАВ" command has no window set and the password allows it, the program shows an information box saying the feature is coming in the next version. That message is misleading. Without a window, the command should do nothing instead of showing the placeholder box.

Right now `Guarded` checks the password through `PasswordAccepted`. If the opener is set, it calls it. If not, it asks `prompt_` with the request built by `NotAvailableBox`, which carries the "будет доступна в следующей версии" text and the title CPL_QAV510. That static function is public in the header, and the comment on `SetDatabaseOpener`/`SetParametersOpener` describes the fallback box. I'm removing the fallback, the function and its declaration, and I'm trimming that comment to say only what the openers do. I prefer this to keeping the function and leaving it unused: a dangling public helper invites someone to call it again. Anything else that references `NotAvailableBox`, probably tests or callers comparing prompts, still needs a look and an update.

The password path stays the same: a refused password still returns before the opener is reached. A test should pin down that an accepted password with an empty opener produces no prompt at all. It should also check that a set opener is still called exactly once.